The directory cache behind the mounted NAS drive only learns about renames and removals from later listings. When a folder is renamed or deleted through the drive, the old entries for everything inside it stay in the cache, and the new name has to be listed before it shows up. Names deleted on the NAS by someone else also linger until something erases them. The cache should follow the drive's own renames and removals for a whole subtree, and a fresh listing should drop names that are gone. That avoids stale files and folders and extra round trips.

Today the cache keeps a map from path to find data, a set of folders listed since the mount, and a map of write times set through the drive. On a rename, MoveFile calls MoveSetTime to carry a set time from the old name to the new one, and Erase to drop the old entry. It then refreshes the new name's parent with a listing. That covers a single file. A renamed folder, though, leaves every entry, listed mark and set time under its old path in the cache, and nothing under the new path is known until each subfolder is listed again. Entries only go away through Erase, Clear or an overwrite. So a listing that no longer shows a name never removes it, and a file deleted from another machine stays visible.

I want two tree-wide operations that the drive calls after its own changes. EraseTree drops a path and everything beneath it from all three maps. MoveTree first clears the destination, since a rename replaces whatever was there. It then re-keys the source subtree, entries, listed marks and set times alike. MoveSetTime becomes redundant and goes away. The existing rename test switches from MoveSetTime plus Erase to a single MoveTree. MoveTree should ignore a move onto itself or into its own subtree rather than corrupt the map.

The subtle part is finding "everything under". The keys are sorted strings, so a folder's contents are not contiguous with the folder name. A key like "/d!x" sorts between "/d" and "/d/a", because '!' is below '/'. "/dd/c" must also survive. So I treat the path itself and its descendants separately. I start at the first key inside "path/" and stop at the first key that is not within it. That needs helpers from the paths module, FirstInside and IsWithin, and a small KeyOf overload so the same lambda walks both the maps and the set.

For listings I want to forget names the NAS no longer shows. Diffing the listing result inside FindFiles is the obvious option. But the drive may store entries from its own creations while the listing is in flight, and a plain diff would drop those. Instead each stored entry carries a stamp. ListingBegins raises the counter and returns it, and ListingEnded drops any direct child of the folder whose stamp is older, together with its subtree. Names beginning with a dot are kept, because some servers omit them from listings. The root folder needs care, since its children live under "/" and not under "//".

The callers change too. CreateDirectory should record the new folder directly rather than relist the parent. MoveFile should use MoveTree when the cache knows the old name and has listed the destination's parent. Otherwise it should erase the old tree and refresh the new parent. Removal paths and the listing code that should bracket with ListingBegins and ListingEnded still need a look.

Tests should pin down the following. A folder move carries nested entries, sizes, listed marks and a set time. It replaces the destination's old children. It leaves "/d!x" and "/dd/c" alone. EraseTree then clears everything, including the set time. For listings, the test should check for both "/f" and "/" that a stale name and its subfolder contents vanish. It should also check that a name stored meanwhile, a dot-name and an entry in another folder survive, and that the dropped subfolder is no longer marked as listed.